The stored "switch on" value 2006 is redefined in many places: the tremolo, diode, phaser, modulated delay, splitter, tube parameters, preset chunk code and benchmarks. They should all share one definition so that preset compatibility cannot drift between modules.

In the tremolo, an anonymous-namespace kSwitchOn of 2006 decides valveModeOn when stored.valveMode is compared against it in prepare. The same magic number is also defined elsewhere: as kTapeOn, kLinearOn, kTubeSwitchOn, tmn::chunk::kStoredOn, and as a public class constant kSwitchOn in utl_splitter_a. The benchmarks hard-code the literal 2006. If one copy is ever edited, presets written by one module would read back as "off" in another. So I'm putting a single tmn::kSwitchOn in a platform header and deleting the local copies. I'm not reusing chunk::kStoredOn, because the DSP blocks should not depend on preset-chunk layout.

For the tremolo, I drop the local constant and compare against tmn::kSwitchOn. I also switch the decibels include to its platform location. The behaviour stays exactly the same: only 2006 counts as on. tubeSwitchOn keeps its signature and now compares against the shared constant. A test should check that valveMode set to tmn::kSwitchOn enables valve mode, and that any other value, including 1, does not.